The minimum text height given to the recogniser is worked out differently in different places. The label-column strip scales it so that about six pixels of text pass. The whole-picture OCR pass and `halvexctl ocr` use a fixed 0.007 share of the image height, which drops small labels on tall pictures. All three should use one consistent rule.

In `labelColumnTokens` I compute the minimum text height inline from the strip's height. It is 6 divided by the height, clamped between 0.0005 and 0.007, so roughly six pixels of text survive whatever the strip size. `ChartOCRPass::rawCandidates` and the `ocr` command instead pass a constant 0.007. On a tall picture that threshold is far more than six pixels, so legible labels get thrown out. The whole-picture readers therefore see less than the strip reader does. I'll move the formula into one shared helper next to `chartLabelCustomWords` and call it from all three places, rather than copy the clamp into each. That also removes the `kMinimumTextHeight` constant.

The old inline version would divide by zero if it got a zero height. The helper should return 0.007 for any non-positive height. A test should check that 0.007 fallback, the 0.0005 floor on very tall images, the 0.007 cap on small ones, and 6/height in between.